Several places decide whether the status menu's last entry shows a finished refresh or one in progress, each by checking its title text separately, and the prefixes are not even identical. I want one shared answer to "has the last refresh completed?" and "is one under way?" so these places cannot drift apart.

Right now `RefreshCycle::refreshPairs` checks `menu.empty()` and then whether the last title starts with "Updated: " before switching it to "Updating...". `refreshCompleted` checks for an empty menu and then for a title starting with "Updating". `LastUpdateLabel::update` tests "Updated:" without the trailing space, and `AppDelegate::refreshIfIdle` repeats the "Updated: " test. These are the same two questions, each asked in its own way, so any change to the wording has to be made in every copy.

I plan to put two predicates, `lastRefreshCompleted` and `refreshUnderWay`, in a shared RefreshState header and call them everywhere. Because the callers drop their own `menu.empty()` guards, the helpers have to return false on an empty menu, and they have to pick one spelling for the "Updated" prefix. Tests should pin down an empty menu, a last item reading "Updating...", one reading "Updated: Just now", and an unrelated title. For each, the start of a refresh, its completion and the label update should act exactly when the matching predicate says so.